The source is not consistently formatted. Signatures wrap at a narrower width than the rest of the code uses, single-statement switch cases sit on several lines, and comments and macro backslashes are aligned unevenly. We want a uniform layout so diffs stay clean, with no change in behaviour.

Today DrawPlainText's parameter list wraps across three lines, even though it would fit on two within the longer line width that other code in the project already uses. DrawSkinText and Control::Create wrap the same way in the header. The cause is probably an older, narrower line limit, or no formatter settings applied at all. The fix is to reflow everything under one formatter configuration rather than hand-edit single spots, because hand edits would just drift again.

Across the other files the same pass joins short case labels onto one line and realigns trailing comments and macro backslashes. It also reshapes the PICTURE_LIST macro and the kPictureCount enum entry. The macro expansion has to stay token-identical. The body of DrawPlainText is untouched: it still builds a SolidBrush, sets the hint and calls DrawString. Nothing new needs a test, but a build and a quick render check should confirm the output is unchanged.